Printing a chat with text messages is slower than it needs to be: every text message goes through the page-splitting path, even though nearly every message fits on one page. Ordinary messages should be measured once, while long ones should still split across pages.

Right now paintTextBubbles hands every text to splitTextForBubbles, whatever its length, and then calls layoutTextBubble again for each part it returns. Each part is placed with placeFrame and drawn inline. For a short message that is one split pass plus a second layout of the same text, even though one part is all it yields. I want to lay the whole text out once with layoutTextBubble. If its canvas height is within m_body.height(), that same layout gets painted. Only taller texts fall through to the split loop. A height exactly equal to the body still counts as fitting.

Both paths now need the same drawing steps: place the frame, draw the text as page text so it stays searchable, and advance m_y by the frame height plus bubbleGap. So I move those steps into a private paintTextBubble that takes a precomputed TextBubbleLayout. The header needs a forward declaration of that struct. A test should check that a short text gives one bubble and one layout, and that a text taller than the body still splits into bubbles that each fit on a page.